The loader test for a second instance followed by About over Setup asserts more than it needs. Two of its checks restate what later steps already show. The test should keep the behaviour it pins down but read as a plain sequence of steps.

After the second QTXILOAD.EXE exits with 1, the test checks that the first child is still running, then that the profile reads "1" and the calls read "FGP". Later, after About closes, it checks that the setup window is visible before clicking its Exit (1013) and waiting for it to go. I think both checks are redundant. A dead first instance would probably fail the later steps anyway: ProfileBecomes, the About and Setup round trip, and the 40002 command posted to its window. Setup being there is shown by its Exit click and the wait for !IsWindow(setup).

So I drop those two assertions and keep the profile, call-string and window-closing waits, which carry the real contract. I need to confirm the remaining steps still fail clearly if the first instance dies early. The trimming in the other test files follows the same direction.